The table tests for encode check each output format only against the dense ARFF. If the ARFF itself were wrong, every format would agree with it and the tests would still pass. Sparse ARFF, TSV and LibSVM are never encoded without labels, and nothing checks that `--format` writes the same table as the format inferred from the file name. I want every format (ARFF, sparse ARFF, CSV, TSV, LibSVM) checked against a truth computed independently of the program, with labels and without. The Python reader checks should rest on that same truth.

Today EveryFormatHoldsTheSameMatrixForItsReaders mines n-grams and encodes t.arff, t.csv, t.tsv and t.libsvm with labels, plus u.arff and u.csv without them. It treats the ARFF rows as the reference. It strips the commas out of the first 2n−1 characters to get each row's 0/1 string, checks that each unlabelled ARFF row ends in "?", and then has Python's csv module and scikit-learn compare against those strings. The weakness is that the reference is itself program output. A wrong feature test inside encode would show up in every format at once and nothing would notice. Sparse ARFF is only touched by the Weka test, the unlabelled path is untested for three formats, and `--format` is never exercised.

The independent truth is cheap to get. A feature is present in a row exactly when the feature text occurs in that sequence, so a plain std::string::find over the mined features gives the expected set of feature numbers. Both halves of the current test should use it. The Python check will build its expected 0/1 strings from the substring search instead of from the ARFF. The format checks become a value-parameterised suite over "arff", "sparse-arff", "csv", "tsv" and "libsvm", so that each format fails on its own and reports its own name. gtest parameter names cannot contain '-', so the name generator strips it.

For this to work I need one decoder that turns any table back into, for each row, the indices of the present features and the raw class cell. I compare that against the substring search instead of comparing formats with each other. In LibSVM the indices come from the existing libsvm_rows helper and the class is the first token of the line. In sparse ARFF the class is attribute n and is always written, so I look for the last ",n " cell. A row with no features has the class as its only cell, in which case rfind yields npos and adding 1 gives 0, which conveniently covers that case. The remaining cells give indices before the space. For the dense formats, CSV and TSV have a header row and an id column, so I skip those. ARFF starts at the first value. After that the values are single characters two apart, and whatever follows the n-th value is the class cell.

For the class I will not hard-code names, because quoting differs by format and the clients already check names. Instead I require one cell per class that is the same in every row of that class, and that the number of distinct cells equals the number of class names. Without labels, the missing-class cell has to be what each format writes for it: "0" for LibSVM, "?" for both ARFFs, and empty for CSV and TSV. I should confirm those against the writer before relying on them.

Each format gets encoded three ways: by file name with labels, with `--format` into a neutral u.table without labels, and with `--format` into v.table with labels. The name for sparse ARFF is t.sparse.arff. The named and `--format` labelled outputs must be byte-identical. That pins the flag to the same writer as the extension.

The Python test keeps its awkward class names with a comma and embedded quotes and keeps encoding t.csv, t.tsv, t.libsvm and u.csv. It no longer needs t.arff or u.arff. The header comment of the file should now say that every format holds the matrix of the plain search. The includes need `<set>` and `<sstream>` for the class-cell set and for splitting the sparse cells.